The form's code carries two near-identical copies of the helper that writes a computed fit or star angle into an entry outside its range and without a history record. One copy sits in the form's main handler file and one in the undo code. The main copy also forces the entry's undoing flag to false afterwards instead of putting back what it was, so it can leave an entry in the wrong state if called mid-undo. The small menu-wiring lambda is also copied into three files. I want one shared, consistent version of each.

Right now the main handler file has PutEntryText in an anonymous namespace. It saves ValMin and ValMax, widens them to plus and minus 999999999, sets UnDoing, calls SetValue, then sets UnDoing to false and restores the range. The undo file has its own PutDerived that does the same but restores UnDoing to whatever it was before. The two have drifted apart. If PutEntryText ever runs while an entry is already undoing, it clears that flag early, and the entry's history could then record something the user never committed. The undo copy is the correct one, so the shared helper takes its save-and-restore behaviour.

I make the single helper a free function in the wlg namespace, declared in the form's header with the comment that explains its intent: the range applies when the user next confirms, and history keeps only what the user committed. EntryRestored in the undo file then calls PutEntryText in all four places where it used PutDerived, and PutDerived goes away. LatestStamp stays local to that file. I keep the helper a free function rather than a member because it only touches the ValidText it is given.

The wiring lambda appears three times: in WireHandlers for the edit items, in WireUndoHandlers for undo and redo, and in WireFileHandlers for load and save. Each copy looks up Menu(name), sets onClick to call a member-function pointer, and enables the item. This one does need `this`, so it becomes a private member, WireMenu, defined once beside the helper. mnuEditSnapRadius keeps its hand-written onClick and is not enabled, because its state follows the snap item.

For tests, I want to pin down that the fit and star-angle pair still show out-of-range derived values, such as an angle of 179 giving a fit of 360. Those writes must add no undo records, and an entry's UnDoing flag must come back unchanged whether it started true or false. Undo and redo after editing either entry should restore the pair as before. Each rewired menu item should still be enabled and run its handler.